The precise-cutoff report flies every case through the real core as well as through orbhost, including the companion flights that exist only to find each direction's reach. Those companions burn all their propellant toward far-off targets, and in the real core they cost a lot of time. The two hosts agree closely on a full burn, so flying the companions twice adds time but little information. The report should measure reach once, in orbhost, and judge both hosts against it. Its table should show reach once per flight rather than once per host.

Today `reportPrecise` builds one case set holding the guided flights first (the first `flights` entries) and, after them, a companion for each realistic-model flight, named with an "F" in place of the first letter. It passes that whole set to `flyOrbhost` and, when `realCore` is set, to `flyReal`. For each guided flight it then looks up the reach twice: `ro` from the orbhost wrecks and `rr` from the real-core wrecks. Each host's miss is sorted as "beyond reach" or counted against the goal using that host's own reach. The table prints a reach column in both the orbhost block and the core block.

The costly part is the companions in the real core. Each one flies until its propellant is gone, toward a target `kFarBeyondReach` away, and the real core's world at 80 is the slow leg of the run. The hosts agree on a full burn to a tenth of a per cent, so the second reach figure hardly differs from the first. That difference is far below the `kPreciseGoalPct` margin that matters, and it is not worth a second set of full burns.

I'll keep orbhost flying the full set, since that is where reach comes from. For the real core I'll build a second `CaseSet` holding only the first `flights` missiles, with an empty second member, and pass that to `flyReal`. I considered dropping companions from orbhost as well and estimating reach some other way, but the companion method is already there and trusted. The only change is where it runs. I could also keep both reaches and fall back to orbhost's when the core's is missing. That would just keep the cost I'm trying to remove.

In the loop, `rr` goes away, and both hosts test `m.range > 1e3 * ro`. The per-host miss is picked as `host ? r : o` rather than indexed from a two-element array. The edge cases behave as before. A simplified-model flight gets an infinite reach, so it is never beyond. A missing companion gives NaN, and the comparison with NaN is false, so it still counts as within reach, as the comment says. A missing wreck still turns into an infinite miss and fails `ok`. `reachKm` itself doesn't change: it searches `set.missiles` from index `flights` onward and reads the orbhost map, which is the only map that holds companion wrecks now. Passing `real` to it would now always return NaN, so it must not be called with the core's results.

Reach moves in the table to a single `%6.0f` column right after range, ahead of both host blocks. The header and row formats have to change together so the columns line up, and the argument order has to follow: `ro` after the range, then `o, oa, oc`, then `r, ra, rc`. The block comment above `kPreciseGoalPct` should say that companions fly in orbhost alone, and why that is enough.

To test it, I'd run the report with the real core enabled and check three things. The core flies only the guided flights. The beyond-reach counts for the core come out the same as orbhost's for the same flights. The worst and median figures for flights within reach are unchanged from a run that still flew the companions in the core. I'd also check that a run without the real core still prints NaN in the core columns and passes or fails exactly on orbhost's misses. The fall-model change elsewhere in the tree moves the misses themselves, so I'll compare tables from before and after that work separately from this one.